Today there is one global write hand-over slot shared by every project. When two projects are open, each with its own polling thread, a write made from one project's user interface can be picked up and served by the other project's polling thread, on the wrong channel. Each project should have its own hand-over, so that a write always reaches the polling thread of the project that holds the device. A device that belongs to no project has no polling thread. A write without a thread on such a device should fail at once instead of waiting forever.

Right now a write without a thread goes through one global WriteRequestSlot. TVariable::WriteGroup clears WriteStatus, stores count, attempts and the variable in that slot, then blocks on Variable.wait(this). Whichever polling thread next calls ServeWriteRequest from TDevice::PollVariables takes the request. It switches the target device into Modbus mode, writes, and on a failed switch marks the unsent variables with the error and drops them. Last it resets the slot and notifies the waiter. ServeWriteRequest never checks that the request belongs to a device it is polling. With several projects, each with its own channel and polling thread, any project's thread can take another project's request and talk to that device over its own channel. A request also waits forever when no thread is polling at all.

My fix is to let each project own its slot, as the field WriteRequests on TDevices, and give every device a pointer to it. TDevice gets WriteRequests, which is null by default, and TDevices sets it when a device is added. The pointer needs checking there. ServeWriteRequest takes the slot as a parameter instead of reading a global. PollVariables serves the device's own slot, and only when the pointer is set. WriteGroup reads Device->WriteRequests and returns false at once when it is null, before it touches WriteStatus. I thought about keeping the global and tagging requests with their project. But the server would then have to skip foreign requests, and a slot can still hold only one request, so projects would block each other. A slot per project is simpler and matches who owns the polling thread.

The global definition and its extern declaration go away, and the struct moves above TDevice in the header so the pointer can name it. Any other caller of ServeWriteRequest has to pass a slot now, probably the project's own poll code among them; I still need to check those. The fallback path that marks dropped values and the reset order, with Variable cleared last and then notified, stay as they are, only rewritten against slot.

The existing hand-over tests give the device a fixture slot, and one of them calls ServeWriteRequest with it. The first then asserts that this slot is empty afterwards, no longer the global one. A new test should check two things. First, devices added to two different TDevices point at their own project's WriteRequests. Second, a device outside any project fails WriteMasked with a null thread straight away and sends no request on the client.